The statistics frame's open and save dialogs for total files still show an English filter, "Quillmark Total File(*.QKT)" when saving and "Quillmark Total Files(*.QKT)" when opening. Everything else in the program is in Chinese. Both dialogs should show the same Chinese filter label, so the interface reads consistently for our Chinese users.

In TTotalsFrame, ToolButton2Click passes kOpenFilter to chooseOpenFile, and ToolButton6Click passes kSaveFilter to chooseSaveFile. Both are English strings that differ only in "File" versus "Files". Another message in the same anonymous namespace, kDamagedFile, already says "统计表文件". So the natural label is "统计表文件(*.QKT)". I'll replace the two constants with one kTotalFileFilter used by both calls. There is no reason to keep separate wording for open and save. The .QKT pattern stays the same, so the files matched don't change. The longer name pushes the save call past the line limit, so I wrap it.

Tests should check the filter string recorded by the scripted dialog for both the save and the open request. A second test should run the real QFileDialog with the default locale set to Chinese. It should read the fileTypeCombo text and a file's size column, expecting "471 字节", then reject the dialog and confirm no tab opened. I restore the locale and scripted mode afterwards.